Accessibility elements that window procedures supply never reach the desktop's accessibility layer, because the emulation layer defines its own separate element class that the platform views know nothing of. Assistive tools should see each procedure's elements, with their name, role, place and children, through the ordinary platform view hierarchy.

Today the header declares a standalone WEMU_AccessibilityElement class with virtual hitTest, focusedElement and isIgnored, each of which defaults to the element itself or to false. The platform View knows nothing of this class, so there is no path from a view to the element a window procedure answers. I want one element type shared by both layers. I will make WEMU_AccessibilityElement an alias for vq::platform::AccessibilityElement and include the platform accessibility header. Existing emulation code that names the old type then keeps compiling without further edits. Keeping a separate subclass would need casts at every point where it crosses into the platform.

The platform side grows virtual hooks on View, and WEMU_WindowView overrides them. Its hasOwnAccessibility answers true, and the other overrides forward to the WEMU_Accessibility* helpers, the hit-test, focused and child-list ones passing along the value the view would produce by itself (`inherited`). Any code that overrode the old class's hitTest, focusedElement or isIgnored probably needs a look, since those methods may not exist on the platform type. Tests should pin down hit testing and the focused element, the ignored flag, and the visibleOnly versus full child lists for a window view.